There is no measure today of how much the free-trim equilibrium solves cost when a KN row is computed on a large hull. A KN row sweeps heel from 0 to 90 degrees, and each heel step solves for sinkage and trim. Heavily loaded conditions are a likely place for these solves to get expensive. I want a benchmark on the largest sample hull that runs the solves of one whole row, at a light and at a full displacement, and reports how many integrations the solver spends per angle. That would let changes to the solver's start and iteration be compared, and keep regressions from going unnoticed.

The benchmark file already loads the sample hulls and times whole-condition solves, such as BM_ApplyFreeTrimKcs, which reports only the resulting trim. Nothing there isolates the per-angle free-trim solves of a heel sweep. Those solves are what the solver work targets. In free trim, a heel step will now pass the previous position as problem.start, and a start makes newtonR begin with secant steps instead of the central-difference Newton. So the number that matters is integrations per angle, not wall time alone.

I plan to reproduce the row's loop directly. Going through the booklet machinery would mix in other costs. The displacement comes from integraCASCO of the hull with the waterline at Depth minus tol::kBelowDeck, scaled by a percentage benchmark argument. Running it at 20 and 100 covers a light draught and the whole volume below the deck. The 100 case is the hard one: heeled, the high side rises above the deck and the volume barely changes with sinkage. I build the condition with booklet::checkDisplacements and applyBookletCondition at density 1.025, and skip with their message if either complains.

Inside the timed loop, each angle from 0 to 90 in steps of 10 copies the hull into NuvemAnalise, rolls it with rotCASCO around rotationAxes(s), and rotates the CG with rotPoint. It then sets thetaBanda, builds solverProblem(s) with start set to the previous angle's correcao, and calls newtonR with "DeslLCB" from a level line at T0. For the first angle, previous is the condition's correcaoProj. A non-converged outcome skips with an error rather than reporting a misleading count. The counter is the integrations summed over the angles, divided by the angle count. A real heel step does one more integration at the found position, and the comment should say that this is not counted. Iterations(1) keeps it affordable, since each run is ten full solves.

This needs the new includes for displacements, floating_position, rotation and tolerances. Correctness belongs in a unit test, not the benchmark. That test should take a Wigley hull loaded to the deck and solve at 10, 60 and 90 degrees, both cold and warm from the position five degrees before. It should check that both converge within 40 integrations and agree to 1e-3. It should also check that a solve started at its own answer takes exactly one integration.